The engine works out how the warm session stands, whether none, ready, failed, silent or waiting, by reaching into the handover's source itself. The handover owns that session and should be able to say this. Separately, a stream-interrupted failure is emitted with an empty detail, so callers lose the reason text.

Today `WarmPlayerEngine::facts()` pulls the raw `WarmSource` out of `m_handover` and runs the whole ladder inline. No source gives `None`. `isReady(maxSilenceMs)` gives `Ready`, and it is checked before `hasFailed()` gives `Failed`. `Silent` needs both `bytesReceived() > 0` and `isSilentFor(maxSilenceMs)`, so a session that never received anything stays `Waiting`, not `Silent`. I'll move this ladder unchanged into a const method on `Handover`, which holds `m_source`. The order must stay exactly as it is. I could keep the logic in the engine as a static helper, but that still has the engine inspecting another object's internals. The header then needs the `WatchRoute` include for the `Warm` type, and the implementation needs `WarmSource.h`. `facts()` shrinks to a single call.

While in `carryOut`, I'll fold `EmitInterrupted` into the `EmitFailed` case. It should emit `PlayerFailure::StreamInterrupted` with `carried.detail` instead of an empty string. Tests should cover each `Warm` outcome. They should check that ready wins over failed and that zero bytes with a long silence stays `Waiting`. They should also check that an interrupted failure carries its detail.